Thinning a trend line for drawing and finding the value range of the visible part both need the same set of points: those whose x lies in the view, plus the nearest point just outside each end, because the lines to the chart edges pass through those neighbours. Today each function finds the boundaries and then widens them by one on its own, in two copies. If one copy changes and the other does not, the autoscaled value range can stop matching what is drawn. The window should be worked out in one place, with behaviour unchanged.

At present, `Thin` and `ValueRange` each call `FirstAtOrAfter` with `view.min` and `EndAtOrBefore` with `view.max`. The first helper is a `lower_bound` on x and the second an `upper_bound`. Each caller then steps `first` back by one when it is above zero and `end` forward by one when it is below `points.size()`. The two helpers are never used alone. The step outward matters as much as the search: without it the line would stop short of the plot edge, and the value range would leave out a point that is drawn. The duplication is the weak spot, not any present misbehaviour.

I am folding the search and the widening into one helper, `NearView`, which takes the points and the `Range` and returns the half-open index pair. Both callers then take it with a structured binding. I prefer this over keeping the two search helpers and adding a third "widen" step, because the pair only means something as a whole: callers should not be able to get bounds that are not widened. Returning `std::pair<size_t, size_t>` needs `<utility>`. The clamping stays as it is: step back only if not at `begin()`, step forward only if not at `end()`. Everything after the window is found stays the same in both callers, including the `end <= first` early return, the `buckets * 2` short path, and the first-point seed of the value range.

Edge cases to keep: an empty vector gives {0, 0}, which the existing `end <= first` check already handles. A view entirely left or right of the data still yields the single nearest point, because of the outward step. An inverted view can make `end` fall below `first` after widening, and the guard covers that. Tests should pin down that `ValueRange` includes the outside neighbours. They should also cover a view between two samples (the result is exactly those two) and a view past either end of the data.